If a view filter names a column the table does not have, such as a misspelt "Nmae", SQLite reads the double-quoted name as a text literal. The filter then quietly gives wrong rows instead of failing. Setting such a filter should be refused with an error naming the table and the missing field, and the view should keep its previous filter.

Today a ViewFilter carries only its SQL text. TableView::SetFilter stores it and, when the view is filtered and open, re-runs the query. SQLite treats an unknown identifier in double quotes as a string literal rather than an error. So Contains("Nmae", ...) compares the text 'Nmae' against the pattern and never fails. The SQL string alone is too late to check, because by then the column name has been quoted into text. I'd rather have each factory record the column names it used, kept next to the SQL. This is more reliable than parsing the condition back out.

The private constructor then takes a QStringList of columns, and a Columns() accessor exposes it. Every factory has to pass its columns, and I still need to check how combined filters merge theirs. SetFilter checks each name with FSchema.Column before assigning FFilter, so a refusal keeps the old filter. The test should set a bad column, expect false, and confirm that Filter().Sql() still matches the previous Contains("Item", "o'b").